The main window's file commands (saving and loading presets through the save and load dialogs) are not connected when the application starts up, so these menu actions do nothing in the running editor. Startup should wire them to the real dialogs and user interaction, and it should use an injectable clock so that tests can control time, as they already control the desktop and user interaction.

At present AppWindows builds every form in a fixed order. It gives the main form the preset list form and connects the about and manual signals. The save and load forms are created, but nothing connects them to the main window's file actions. I plan to own a PresetFileCommands object inside AppWindows. It is built from the main form, the save form, the load form, the interaction and a Clock, and it is handed to the main form through setFileCommands. I am putting it here instead of inside TMainForm because AppWindows is where all the forms and services already meet. It probably needs time for timestamps, so I am passing a Clock reference into the constructor, in the same way DesktopServices is passed. That means every caller needs updating: main gets a SystemClock, and the startup bench does the same.

Lifetime needs care. The main form keeps a raw pointer to the commands, and the commands hold references to forms. So I am replacing the defaulted destructor with one that resets m_mainForm first, so the main window never outlives what it points at. The existing tests need a FakeClock to construct AppWindows. They should keep confirming that the creation order does not change and that the windows tear down without problems.